When the live window is stopped by a signal such as SIGHUP, it prints "spindrel-sandbox live: stopped by SIG…" and nothing more. The other commands' stop line also says that the outputs were already written, so a user reading stderr after a live run cannot tell whether the save, recording and screenshot are complete. The live command should print the same stop line as every other command, and the tests should pin down that exact text. The live sources are also being split into narrower pieces, and the tests need to follow that reorganisation.

The live window tests check that SIGINT, SIGTERM and SIGHUP end a run the way Esc does. The process exits with the expected code (129 for SIGHUP), the saved config still contains qdr_segmentnum "7", and the screenshot file exists. The stderr check expects exactly "spindrel-sandbox live: stopped by SIG" followed by the signal name and a newline. That wording differs from the stop line the other commands give, which states that the outputs were written before it. The outputs really are written before the line appears, as the saved.cfg and recording checks show. So the message should state it, and the live command should share the common phrasing rather than keep its own. I am updating both expectations to "… stopped by SIG<name> after its outputs were written". I am also adding a short comment saying this is the common stop line, so the reason for the wording is clear.

The F12 screenshot test starts a session with LiveSession::start(options, {messages, {}}). That brace list fills the hooks struct by position, so the meaning of each element depends on member order. As the live code is reorganised, the hooks type probably gains or reorders members, and a positional list could silently bind the messages stream to the wrong field. I would rather build a sandbox::LiveHooks value, assign hooks.messages by name, and pass it in. That keeps the test correct whatever the other members are. It is wordier than a designated initializer, but it is unambiguous.

The reorganisation touches the includes. The module-watching header goes away and the live module header takes its place, since the live code now keeps file watching separate from module handling. The input code is split in the same way, into held input and a script feed. I am also moving the world/flown_scenario include after the scenario headers so the include list stays alphabetical, which matches what the session source does with world/chase_camera.

The tests should pin the exact stderr text for every signal, including the trailing newline, so that any drift from the shared wording fails. They should keep the exit-status and output-file checks next to it, so the message's claim that the outputs were written is backed by files that exist. The SIGHUP case in the partial-recording test needs the same updated string.